When a sheet is open over the main window, such as the welcome sheet, Add Songs or Licensing, pressing F1 or Ctrl+? does nothing, because the sheet blocks the menu bar's shortcuts. Help should open from those keys over any sheet. The sheet should stay open, and the help window should still take keys.

The menu bar builds the Help menu from the baseline and gives its first item a second shortcut, F1, beside Ctrl+?. That action is kept only in a local variable in the constructor. The event filter already reaches every window, and it handles ShortcutOverride so a line edit does not swallow Ctrl+E and similar keys. A window-modal sheet blocks the main window's shortcuts, so the help key arrives at the focused control inside the sheet as a plain KeyPress. No shortcut ever takes it. I will keep the help action in a member, helpItem_. In the filter, when a KeyPress matches the help item's shortcuts and the active modal widget is window-modal, I trigger the item and consume the event.

Application-modal dialogs stay untouched, because they would block the help window anyway. The match ignores the keypad modifier. It also tries the combination with Shift removed, because Ctrl+? is usually typed with Shift. The header needs a forward declaration of QKeyEvent. A test should open help with F1, Ctrl+? and Ctrl+Shift+? from the welcome, Add Songs and Licensing sheets. It should check that help becomes active and takes keys, and that the sheet stays visible.